The command-line downloader can only fetch each file from a single URL. Users want to name extra mirrors of one file, either on the command line or as tab-separated URLs in an input list, or to load them from a Metalink document. Segments should then come from every source at once, and pieces should be checked against the document's digests.

Right now CommandLineTargets builds each target from the URL, the output file and the checksum only. ApplyItemSettings copies headers, the referer and the checksum onto the TksDownLoadItem and never mentions other sources. The item now takes a Mirrors list and a PieceHashes value, and TCliTarget now carries Mirrors and, probably, Pieces. So this file has to pass them along. For command-line URLs the target takes AOptions.Mirrors. The parser already limits --mirror to a single download, so every target can reasonably get that same list. In the item settings I add each mirror to AItem.Mirrors() and pass the target's piece hashes through. I fill the list per target rather than in the shared option code, because list and Metalink targets each bring their own mirrors.

Edge cases: plain URLs give an empty mirror list and empty pieces, so nothing should change for them. Output to "-" still forces a single thread, and then mirrors probably have no effect. Tests should check that command-line targets inherit the --mirror URLs and that the item ends up with the target's mirrors and piece hashes.